When the partner in a network mission's set-up goes quiet, this machine drops it by wall-clock time. A machine that is only busy, and so is late reading the network, can mistake its own slowness for the partner's silence and drop a partner that is still there. Silence should be judged by how often this machine actually gets to check, not by the clock. When the link is given up, the loss should also be written to stderr. A partner that leaves the set-up should hand this player's screens straight back, not leave them under remote control.

Today `drop_silent_partner` runs once a pass of the announcing thread. When the partner must be announcing, it polls the network and then asks `partner_silent`. That function finds the partner's node and returns `node_silence(node) > NET_DROP_TICKS`, or true if no node is found. The test is pure clock: it compares the time since the node was last heard with the lobby's drop time. The trouble is that a machine too busy to run its passes also reads its partner's packets late. The clock keeps running while nothing is processed, so after a stall the partner looks silent even though its packets were just waiting.

Raising the threshold does not fix this, because any clock-based figure can be beaten by a long enough stall. I want silence measured in the thread's own passes, one a second, so `SILENT_PASSES = NET_DROP_TICKS / CLOCK_RATE`. I keep `partner_heard_at`, which is the node's `last_heard` as the previous pass saw it, and `unheard_passes`. If `last_heard` has moved, I record the new value and reset the count. If it has not moved, I count the pass and report silence once the count reaches `SILENT_PASSES`. A stalled machine then counts nothing while it is stalled. Its first pass afterwards polls first, sees the fresh `last_heard`, and starts over. I split out `partner_node` to return the node index or -1, and a missing node still means silent at once.

The counter must not carry stale passes. When `partner_must_announce` is false, I zero `unheard_passes` so a later set-up starts clean. I zero it again after a drop. On the first pass of a set-up, `partner_heard_at` will almost always differ from `last_heard`, so that pass only records and resets.

Giving up involves more than before. `give_up_network_set_up` tells the partner, and telling polls. A machine joining the channel during that can move the nodes. So I copy the partner's address before telling it, and afterwards remove whichever node still holds that address with a small `remove_node_at`. The explicit removal matters because `drop_silent_nodes(NET_DROP_TICKS)` is still clock-based and may not yet treat the node as silent, given that passes and clock time no longer line up. The unasked loss should also reach stderr. I send it through `report_lost_link` with the existing lost-link line. I hoist that line into `NETWORK_LOST_LINE` so `end_network_set_up` and the report share one text.

`receive_set_up_quit` currently ends the network game and gives the screens back to local control, but leaves the linked screens open. I add `close_linked_screens()` before `end_network_set_up()`, matching the silent-partner path, so this player is back on its own two-player screen. The header comments for `drop_silent_partner` and `receive_set_up_quit` need rewording to match. The two-machine network test should stop clicking "Back" on BRAVO and instead check a captured series for "ALPHA LEFT" followed by the lost-link line.

The unit test should drive the function as the thread does. It should touch the node once, then run six passes with the clock advancing a second each, re-touching the node only in the heard cases. This way the clock alone never crosses the drop time, and only pass counting can drop the partner. Each dropped case should print the stderr line before its state line, with the network inactive, screens local and node 1 gone. Heard and flying cases stay intact. I also add a combat case where this machine took its own "Start Game", to pin that a partner known to fly is never dropped.